The box–triangle distance routine takes three loose vertices and a normal. It then rebuilds the triangle's edges itself and runs its own inside-the-triangle test, while the mesh code already keeps a triangle work record with corners, edges and a unit normal. I want boxTriDist to take that record directly, so callers stop repeating the work and the geometry is defined in one place.

Today boxTriDist receives the half extents plus V0, V1, V2 and n. The BoxTriangle helper copies the vertices and recomputes E as V1−V0, V2−V1 and V0−V2. Its projectsInsideTriangle loops over the corners, drops the normal component and checks each against w_. LokcBoxTriangleDistance transforms the three vertices into the box frame and, when no normal is given, builds one from a cross product and normalizes it. All of this duplicates what the triangle record in cxtriangle.h probably already offers. I want that record to be the single description of a triangle, so the box case agrees with the other triangle-mesh distance searches.

So the signature takes a const CxTriangle reference, and the header only forward-declares the struct. The helper stores a reference to the record, reads the vertex pointers and edges from it, and hands the prism test to CxPointInTrianglePrism with its own w_.

In the caller, the transformed corners must live in a local array that outlives the call, because the record only points at them. With a supplied normal I compute only the edges and transform the normal into the record. Without one I let update fill everything in. I still need to confirm that update's normal matches the old cross-product-and-normalize. I also need to confirm that the record's edge order and sign match the old E, since w_ depends on them.

Other callers of boxTriDist must be moved to the new form. A test should pin down that distances, closest points and the early bound return come out the same with and without an explicit normal, including touching and overlapping cases where d is 0.